The terminal input parser mishandles several things real terminals send. rxvt-unicode reports button-less mouse motion as a press of "no button" (31) before any click and with the wheel's bits still set (97) after scrolling; we drop the first and turn the second into phantom wheel turns. Fast mouse movement piles up a backlog of move records. Function keys give nothing. A bracketed paste leaks its contents in as keystrokes. Typing, scrolling and pasting should all behave as users expect.

Today MouseReport checks the wheel bit before the motion bit, so code 97 (wheel plus motion, low bits 1) becomes a wheel-down event. A non-X10 report with low bits 3 and no motion bit is dropped as malformed, which loses rxvt-unicode's 31. I'll let motion decide first: a report counts as motion if the motion bit is set, or if the low bits are 3 and it is neither wheel, X10 nor an SGR release. When such motion carries no button (low 3) or carries the stale wheel bits, I clear m_buttons, since that also means any held button is gone. Only after that does the wheel branch run. X10's low-3 release keeps clearing the buttons. To stop a backlog, I won't push a move record when the last queued record is a mouse move with the same buttons. I'll overwrite that record so the pointer simply advances. A press or release in between still breaks the run, so drags keep their shape.

CsiKey needs the function-key numbers shared by xterm, rxvt-unicode, st, tmux and screen (11, 21 and 24 map to F1, F10 and F12). It also needs a paste state, cleared in TerminalInputInit. The begin marker sets it, and everything, including ESC, arrow sequences, mouse reports and cut-off CSIs, is discarded until the end marker. The skipping logic for that still needs writing. The old "unknown sequence" test used 200~ and 15~, which now mean something, so it moves to 99~ and 16~. New tests should cover 31 and 97 motion, coalescing, function keys, and a paste with awkward contents, each fed whole and byte by byte.